The painter-based renderer (CPainterVRender) has no way to restrict drawing to a clip region, so callers cannot confine their output to part of the surface. It should honour a clip rectangle, or no clip, and keep honouring it when a new painter is started on a device.

Right now CPainterVRender keeps a single m_painter, and endPainter ends and resets it when one exists. Nothing records a clip region, so every draw call such as drawRect or outlineRect paints across the whole device. I want a setClipRect(const QRect*) where a null pointer means no clip. Because the painter is thrown away in endPainter and made again later, the clip cannot live only on the QPainter. I'll store it in m_clipped and m_clip, apply it right away if a painter exists, and add a beginPainter that creates the painter and reapplies the stored clip. Clearing the clip calls setClipping(false) rather than setting an empty rect, since an empty rect would clip everything away.

setClipRect takes m_lock, as the other entry points probably do. I'll also reshape endPainter into an early return; its behaviour doesn't change. The header needs the new members and declarations. A test should pin down three things: a clip set before beginPainter still applies afterwards, passing nullptr turns clipping off, and drawing outside the clip leaves those pixels untouched.